Before extracting, the free-space check first works out a quick worst-case bound over the chosen entries. That pass runs the full entry-name check on every entry, and the exact count that may follow runs the same check on every entry again. On archives with many entries this is duplicated work on the path that should be the cheap one. The quick bound should skip the name check and count every chosen entry, including ones whose names would be refused. The space decision and extraction results must stay the same.

Today `forEachWritten` walks the directory and gives the callback each entry's capped size. It skips an entry when its name is not in the code page, when the selection does not pick it, or when `checkEntryName` under `options_.rules` returns anything other than `NameVerdict::Safe`. Both callers use it. The exact count builds `bytes` and `files` balances and compares `bytes.peak` with `space.freeBytes`. `fitsAtMost` sums block-rounded sizes with saturation and counts files. So when the quick bound is not enough and the exact count runs, every name is checked twice. `fitsAtMost` is explicitly a worst case: whole entries, nothing freed by replaced files, and a new directory for every directory part of a name. Leaving out entries with refused names only makes it tighter than it needs to be.

I will give `forEachWritten` a leading flag that decides whether the name check applies. The exact count passes true and keeps its current filtering. `fitsAtMost` passes false. The code-page and selection filters stay in both walks, so `name_` is still set and the directory-part count in `fitsAtMost` still works from real names. I am not adding a second iteration function, because the two walks would then differ by a single condition and could drift apart. Adding refused entries can only raise the bound, so a "fits" answer stays sound. A "does not fit" answer should probably fall through to the exact count, which still refuses names. I need to check that the caller really does that rather than refusing on `fitsAtMost` alone. Both function comments need updating to say the bound also counts entries whose names would be refused.

A test should use an archive with one large entry whose name is refused and small entries that fit, on a volume where the large entry alone would exceed free space. Extraction should still go ahead, which pins down that the exact count still skips refused names. A second case, where everything fits even with the refused entry, should take the quick path and give the same outcome as before.